The C++ sources are formatted inconsistently. Some short one-statement functions sit on one line while others take four. Long conditions are wrapped at different widths, and trailing comments are aligned differently from file to file. This makes every edit noisy, because contributors who run a formatter reformat nearby lines they never meant to touch. I want the whole codebase, including the registry hive parser, the profile reader, the registry key wrapper and the tests, brought to one uniform layout that a formatter reproduces exactly. Behaviour must not change in any way.

In this file, helpers such as `isBlank`, `sameName` and `HiveDocument::newLine` each use a full braced body over several lines for a single return statement. The name-matching conditions in `HiveDocument::value` and `HiveDocument::setString` are broken at a narrower width than the rest of the project appears to use. The other sources vary in the same way. Some one-liners are already compact and some are not. `switch` cases in the registry key code put each `return` on its own line. Trailing comments in struct members and in the test tables are hand-aligned with varying padding. None of this is a bug. The cost is churn: any automatic reformat rewrites unrelated lines and hides the real edit.

I apply one formatter configuration across the tree rather than fixing files by hand. Hand edits would drift again, and only a mechanical pass gives a layout that is stable on re-run. That layout merges short functions and short case labels onto single lines, wraps long expressions at a wider limit, and realigns trailing comments to one space past the longest line in each run. In this file that means collapsing the three tiny helpers and rejoining the `sameName` conditions. The same pass touches the profile document, its header, the grid cell accessors, the registry key, the application title, the directory list box and the tests. In some places it expands an over-long inline accessor instead of collapsing it.

Every change here has to be whitespace and line breaks only. The tokens of each condition, including the `owner[i] >= 0` guard and the order of the `sameName` calls, must stay exactly as they are. The test case tables get regrouped, so I should confirm that the same entries remain in the same order. To check the result, the build should succeed, the existing tests should pass unmodified in meaning, and a formatter check run afterwards should report nothing to change.